A line longer than the maximum line length is only treated as too long when its newline has not yet been read into the buffer. If the newline is already buffered, the whole overlong line comes through as a normal line. Overlong lines should be handled the same way wherever they fall in the input.

In LineReader::next, once a newline is found in the buffered data, the line is emitted straight away with LineEndKind::Lf, whatever its length. The buffer holds kBlockBytes + kMaxLine bytes, so a newline can sit far beyond kMaxLine from the line's start. A line over the limit is therefore emitted whole when its end happens to fall inside the current fill, and probably goes through the too-long handling only when no newline is in reach. Whether a line counts as too long then depends on where block boundaries fall, not on the line.

The fix is to take the emit branch only when newline - start is at most kMaxLine. A longer line then falls through to the code that already handles a missing newline, and I still need to check that this code treats a line whose newline is buffered correctly. I prefer this to a separate length check in the emit branch, because it keeps one place that decides what happens to overlong lines. The bound is inclusive, so a line of exactly kMaxLine bytes plus its newline is still emitted normally. Tests should cover that exact boundary, a line of kMaxLine + 1 bytes, and the same overlong line placed both near the start of a block and across a refill, expecting identical results.